The per-photon cache of earlier cross-section lookups fills up with energies that never come back. After an incoherent scatter the photon's energy is continuous and effectively unique. Each such lookup still evicts an older entry, and that entry is often one that does recur, such as the source energy or a fluorescence line. Lookups at scattered energies should no longer displace the recurring ones, so repeated energies keep hitting the cache.

PhotonCrossSections first checks the single-entry key (material, energy, kind). If that misses, it tries the set-associative PHOTONLOOKUPCACHE. If that misses as well, it computes fresh values and, when a cache is kept and the material has lookup values, writes them into the less-recently-used way of the set. The LRU policy cannot tell that a Compton-scattered energy will never be asked for again. So a run dominated by incoherent scatters keeps cycling one-shot energies through the ways and pushes out 662 keV or a K line that is about to return.

The caller knows where the energy came from, so I mark the photon rather than guess from the energy value. PHOTONSTATE gets a flag that IncoherentProducts sets only on the branch where the scattered photon survives, not when it falls below cutoff. PhotonCrossSections reads the flag and clears it at entry. It clears it before the early return for a key hit, though after the one for void cells, so a stale mark cannot outlast a key hit. When the flag is set, the fresh lookup is still computed and still becomes the current key. It just skips the write into the kept cache.

One edge case matters. The flag is consumed by the next call, which is probably at the scattered energy, but the initial material could be void. In that case the mark stays for the next call, whose lookup would simply not be kept, which is harmless. The test should feed a mix of energies, flagging some as scatter energies. Afterward it should assert that no flagged energy sits in any cache entry, that 662e3, 75e3 and 88e3 are still present, and that every value read still matches a fresh lookup.